The update test suite produces compiler warnings. The key helper formats product keys such as P0001 with snprintf into a small fixed buffer. Newer compilers warn that the output may be truncated, since a size_t can need far more than 16 characters. Two undo checks also nest an if with a streamed EXPECT_EQ inside braceless for loops, which draws warnings about ambiguous else or misleading indentation. The suite should build cleanly under warnings-as-errors, with the same keys and the same assertions as today.

Today `key(i)` writes "P%04zu" into `char b[16]` and returns it. The format pads the number with zeros to a width of four after a leading P. For the indices the tests use, the buffer is more than big enough. The compiler cannot know that, though. It sees that a `size_t` can have up to 20 digits and warns about possible format truncation. I could make the buffer bigger, but that only hides the warning. Building the string from `std::to_string(i)` and left-padding it with zeros to four digits gives the same output and has no fixed buffer at all. The edge cases need care. Values with fewer than four digits get padded. Values with four or more digits must get no padding, and the `digits.size() < 4 ? 4 - digits.size() : 0` guard stops the unsigned subtraction from wrapping in that case. Zero must come out as P0000, and it does, because `to_string(0)` is "0".

The second warning comes from two undo-verification loops: the preview undo in ThePreviewListsWhatTheUpdateWritesAndTheUndoPutsItBack and the full-mode upsert undo. Each is a braceless `for`, then a braceless `if`, then an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand to if/else constructs, so a dangling-else warning is likely. Putting braces around the inner loop body and the `if` body removes the ambiguity without changing which columns are compared. Columns whose names start with CHG_ are still skipped, and the other columns are still compared cell by cell.

No behaviour changes, so the existing tests are what pin this down. They should pass unchanged, and the keys should match the fixture data, for example P0001. Other test files may use the same snprintf pattern and probably need a look too.